The squared-distance formula that has to match the tree's own arithmetic exactly is written out by hand in several places: a clearance helper, a private copy in this header, and the kNN bound code. Copies could drift, and the bound guarantees depend on them staying bit-identical. It should live in one shared place that every caller uses.

Right now `moved_past` computes dx, dy, dz inline and compares `(dx*dx + dy*dy) + dz*dz` against `c*c*kWidenSquared`. Further down this header there is a local `tree_distance2(q, p)` with the same grouping but operands in the order p minus q. Over in `knn_bound_through` the same expression is written out by hand yet again. The comment on `tree_distance2` says it is "computed exactly as the tree computes it". Its value is only real if every caller shares it. A reordered sum or a dropped parenthesis would change the rounding and quietly break the bounds.

I'm moving `tree_distance2` into the header that declares `nearest_with_clearance` and `next_above`, next to the tree's query API, so the kNN code can reach it too. Then I delete the copy here and have `moved_past` call it. Swapping the argument order in `moved_past` doesn't matter, because each difference is squared. I still need to check that this header includes the tree header, or the lookup fails. A test should pin down that `moved_past` gives the same answer as before at the boundary, where the squared distance equals the threshold. It should also check that the kNN bound is unchanged.